Switching clients today takes two separate hooks from the main window: one records the change list's start state and the other rereads the field list and caption. Every place that opens a client, whether a switch, a new empty client or a copy of the open one, has to call both in the right order, and forgetting one leaves the change list based on the wrong client. The main window should take its start state itself, as part of rereading, whenever the client it shows is a different one. Client switching should then only need to ask for a reread.

Right now `Hauptfensterdienste` carries a `startstandaufnehmen` callback next to `listeneulesen`, `statistik` and `programmbeenden`. Both `clientuebernommen` and `neuermandantkopie` call `startstandaufnehmen` just before `hauptfensterneulesen`. So the change list's start state is a separate step that each client-changing path has to remember. The start state belongs to the rows the main window is about to show, and the main window's reread (`datentevlesen`, reached through `listeneulesen`) already knows which client it is loading. Splitting the two invites drift, and any new path that opens a client has to copy the pair.

I'll drop `startstandaufnehmen` from the struct and delete both calls. The client code then only reads settings and calls `hauptfensterneulesen`. On the window side, `datentevlesen` should take the start state when the client it now shows is another than the one the state was taken from. I still need to check how that function tracks the previous client. I don't want to take the state on every reread, because a plain refresh of the same client must not reset the pending change list. That is why I'm tying it to a change of client rather than keeping an unconditional hook. I'll update the comments on `clientuebernommen` and on the struct so they describe this, and I'll also note there that an unset `programmbeenden` leaves the event loop.

The tests no longer register a start-state callback or keep a `startstaende` list. What they pinned before now shows up in `gelesen`. A switch to B, back to the standard client and to B again gives three reads in that order, with `statistiken` at 3. Copying the open client gives one read of the copy's path. For a new empty client, the existing check on `gelesen` already covers it, so the separate start-state expectation goes away.